Destroying a recorder should cut off its callbacks right away, while any open session still gets its file finished. Today the level callback is never gated, so mic levels can still reach an owner that is being torn down. The other callbacks are only silenced after the destructor waits for the IO queue to reach its turn, so queued window processing ahead of that point can still report VAD scores or silence changes to that owner. Once destruction begins, no callback should reach the owner, and the session file should still be flushed and closed with a complete header.

Right now the destructor clears `m_callbacksEnabled` by posting a `sync` onto `m_io`. The flag is a plain bool, grouped with the session state that is touched only on the IO queue. It gates `onVADScoreChange`, `onSilenceStateChange` and `onError`. That has two gaps. The `sync` makes the destructor wait behind anything already queued, and all of that work still runs with callbacks enabled while the owner is tearing itself down. And `handleMicBuffer` calls `onLevel` with no gate at all. That call happens on whatever thread delivers mic buffers, probably the capture thread rather than the IO queue. So the owner can keep receiving levels until the input stops.

I'll make the flag a `std::atomic<bool>` and move it out of the IO-only section next to `m_isRunning`. A small `callbacksEnabled()` accessor will do an acquire load, and the destructor will store false with release. Then the flag flips the instant destruction begins. It no longer waits for the queue, and it can be read from any thread, so I can gate `onLevel` with it too. Guarding the level path with a mutex, or keeping the `sync`, would either block the audio thread or keep the destructor stalled behind queued work. One atomic load per callback is enough. The limit is that a callback already executing on another thread at the moment of the store is not waited for. The flag only stops later calls.

After the flag is cleared, the destructor still calls `stop()` if the recorder is running. `m_io` runs the remaining queued work, the stop work included, when it is destroyed, so the file still gets finished. A test should destroy a running recorder after feeding several mic buffers. It should check that the file holds all the samples with a complete header, and that the stop work's `std::nullopt` score never reached the owner, meaning every recorded score still has a value.